If the app is killed partway through saving a file, the half-written temporary copy stays in the data, documents or preferences folder and is never cleaned up. Over many launches these leftovers pile up. Launch should clear them so storage stays tidy. The saved files themselves are always whole, so nothing is lost by deleting the leftovers.

Writes now go through a temporary file that is renamed over the target once it is complete. When the process dies before the rename, the target is untouched but the temporary file with the temporary suffix remains. Nothing removes it today. The start-up path in AppDelegate::applicationDidFinishLaunchingWithOptions is the natural place for cleanup: it runs once, before usage tracking or any store is read or written, so no write of this process can be in flight yet. I'm adding a small removeWriteLeftovers step as its first call. It walks the three folders writes land in (DataFolder::path, documentsPath, preferencesPath) and asks AtomicFile to remove anything carrying its temporary suffix. I'm keeping the matching rule inside AtomicFile so the suffix lives in one place. Doing this lazily before each write would miss files that are never written again.

The app test should plant a leftover next to the user store and one in preferences, then launch and check that both are gone. In the same launch, a deeply nested user store should be moved aside to its corrupt name rather than crashing the app, and no renewal request should be sent.